The --compare mode needs to watch a shader file the way the plain watch mode does: end cleanly on Ctrl-C, SIGTERM or SIGHUP, notice each completed save, and pause between looks at an idle file. Today those behaviours live privately inside the watch loop, so compare would have to duplicate them.

Today the watch source keeps request_stop, install_stop_handlers, shader_saved and idle_wait in an anonymous namespace. watch_run clears stop_requested itself before installing the handlers. The handlers only set a flag, with SA_RESTART, so a picture being written still completes. shader_saved counts both a completed save and a first sighting. idle_wait sleeps 100 ms. None of this is reachable from the --compare loop. Copying it there would give two signal setups and two sets of change rules that could drift apart.

I'll move these helpers out of the anonymous namespace and declare them in the header, which then needs core/file_watch.h for FileWatch. Clearing the flag goes inside watch_stop_install, so any caller starts fresh. A watch_stop_requested accessor is needed because the flag stays file-local. The names get a watch_ prefix so they fit the header's API. watch_run's behaviour should stay the same. A test should pin down that a first sight counts as saved and an unchanged file does not.